The test helpers can make ordinary photos but nothing that claims to be enormous. We need a way to produce a tiny JPEG, either progressive or baseline, whose header declares a huge size such as 65500 by 65500. Then tests can check that the picture loader refuses such files by their declared size instead of trying to decode them.

Today the test photo file offers HalvesPicture, HalvesBmp, an EXIF-orientation helper and a cached 8000 x 6000 PhonePhotoJpeg. All of them describe pictures truthfully. A real 65500-pixel-square image could not be built in a test, so the refusal path can't be exercised. I plan to encode a 64 x 48 HalvesPicture with QImageWriter, because it lets me choose progressive scan, which the existing EncodePicture helper probably can't do. Then I'll patch the frame header in place. The SOF marker is FF C2 for progressive and FF C0 for baseline. Counting from the marker, the two length bytes come next, then one precision byte. Height is at offsets 5–6 and width at 7–8, both big-endian.

If the write fails or the marker isn't found, I return an empty QByteArray so the test fails visibly rather than silently testing a well-formed file. The header needs the declaration with defaults of 65500. The tests should assert that a thumbnail check on this data gives PictureTooLarge with the forged size, in both progressive and baseline modes, and not JpegFailed.